Pressing Ctrl-C during a HiGHS re-solve today cannot stop the solver cleanly. The run should stop and report an "interrupted" status. It should keep the incumbent objective value HiGHS already has, and a pending KeyboardInterrupt should still reach the user afterwards. Long solves then become safely interruptible without losing the work done so far.

Today `resolve` calls `call_method(h, "run")` with nothing watching for Ctrl-C. The status comes from `highs_status_is` against "kError", or else from `highs_status(h, false)`. The objective is read only for Optimal or TimeLimit. An interrupt during the run therefore cannot stop the solve through HiGHS itself, and even an interrupted run's objective would be dropped. The first-solve path in `solve_with_highs` now gets the same treatment: an `InterruptWatch` is armed only around `run`, a `HighsInterrupt` hooks HiGHS's interrupt callbacks, and `watch.reraise_pending()` runs before the status is read. I mirror that here so resolve and first solve behave the same, rather than inventing a separate scheme.

The watch has to be scoped tightly so Ctrl-C outside the run is not absorbed. The status text mapping now turns "interrupt" into `SolveStatus::Interrupted`. So I add Interrupted to the states whose `objective_function_value` is read, because an interrupted HiGHS run may hold an incumbent. A test should interrupt a long resolve and check for status "interrupted" with an objective, and check that an interrupt outside the run still raises normally.